When one machine snoozes a reminder and the other turns that event's reminder off, syncing should not treat this as a conflicting edit or keep a "(changed elsewhere)" copy. Both machines should end up with the same event carrying the quieter answer, so nobody is nagged again or left with a duplicate.

The merge tests already cover real edits against deletions ("changed here, deleted there" and its mirror) and one snooze travelling alone ("a snooze reaches the other machine exactly"). No row covers the case where both sides only answered the reminder, in different ways. If the engine compares whole events, it probably sees two divergent versions and keeps a conflict copy. The conflict-copy naming is also being reworked (`conflictCopies`, numbered names in the summary), so that path needs a guard here. Answering a reminder is not content, so the right outcome is a field-wise merge in which the quieter answer wins, not a copy.

I add one row: one side replaces Bob with `snoozed`, and the other with a copy of `bob()` that has `lastNotified = Day` and `notify = false`. The expected list is `snoozed` with `notify` set to false, next to `ann()`, with an empty conflict list. The row pins two things. The snooze state of `snoozed` survives while `notify` comes from the off side. And nothing is reported as a conflict. The merge code itself still needs a look to confirm it treats these fields this way in both directions.